Several recovery and restore paths lose or hide the user's text. If the page file is touched after a crash, the typed text is thrown away without being offered back. "Nej" deletes the text for good. Closing the question with Esc has no defined outcome. A recovery folder that cannot be written gives no clear warning, or would repeat one every two seconds. Restoring a structure from a backup starts at once, without asking, and switches to the copy.

Wanted:
- Recovery is decided by what the page contains.
- "Nej" sets the text aside, and set-aside texts go after 30 days.
- Esc asks again at the next start.
- A write failure is reported once.
- A restore is confirmed first and leaves the current structure open.

Today the startup cleanup of kept texts works on timestamps. The old test makes this clear. It dates a recovery file one day back and expects it to be deleted silently because "the page was saved after it". That rule is wrong in both directions. If a page's modification time changes after a crash, for example because another program or a sync touches it, the unsaved text looks stale and disappears without a question. A text the page already holds can still be offered just because it is newer than the page. I want the decision made by content. A kept text whose contents the page already holds goes silently, whatever the times say. Anything else is offered. A text whose page no longer exists stays on disk untouched, and no question is asked.

The answers to the offer need clear meanings. "Ja" opens the page with the text, as now, and keeps the recovery file until the page is saved. "Nej" now throws the text away. It should instead move into a Kasseret folder inside the recovery folder, so a wrong click is not final. That folder must not grow forever, so at startup anything there older than 30 days is removed and younger files stay. Answer 0, which is Esc, only closes the question. The recovery file stays where it is, nothing moves to Kasseret, and the next start asks again. I prefer this to treating Esc as "Nej", because dismissing a dialog should not count as a choice to set the text aside.

There is an edge case with the startup lists. When AlleKoder.txt is missing, the offer should probably still be made and "Nej" should still set the text aside. A failing list check must not swallow the question.

While the editor writes its recovery file, a folder that cannot be written, such as a plain file sitting at the folder's path, has to be reported. I want one status bar message naming the folder and telling the user to save the page soon. A second failed write must not show it again, or the message returns every two seconds.

On the backup side, GendanKnapClick unpacks straight away. I will put a spmform question in front of it. The question states the structure's name, the archive's date in Danish long form and the new name it gets. It also says the current pages are not touched. "Nej" returns before anything is unpacked. After a restore, the success text goes to the status bar rather than a dialog, and strukturNavn stays the same. The copy only joins SLstruk beside the other structures. The restore of the program folder's structure now also passes through the question, so its test has to queue a "Ja". The backups window is centred over the main window like the other windows.

The tests should pin all of this down:
- The crash test gains a touched-page column and an Esc row. It checks the recovery file count and the Kasseret count for each answer, and after Esc it restarts and accepts to reach the editor.
- The startup test covers three rows: a page that holds the text, missing lists, and a page that is gone. Every row runs with Kasseret files aged 40 and 10 days.
- A write-failure test types twice and expects the message first and an empty status bar after.
- The restore loop starts with a "Nej" that creates no folder. Then it makes two copies, checking the exact question text and that the current structure is unchanged.